Several readers and extractors each carry their own private copy of the same rule for telling whether an error was pushed on the global message stack since a point, and the copies are written slightly differently. One shared, tested way to ask "did a new error appear since here?" is wanted, so the callers all behave the same.

In this config reader, the file's unnamed namespace defines an ErrorMark class that readConfig uses. It records KtGlobalMessages().top() on construction. Its failed() is true when the stack has an error and the top is no longer that recorded entry, so messages the caller already left there do not stop the read. The directory history reader holds an identical class. The script archive extractor has a free newError(before) that does the same. The motion file opener compares top() with a saved pointer inline. The opener's test is inverted: it pushes its own error when the top is unchanged or no error is present, which is the negation of the same test. I am putting one class next to KtGlobalMessages in the message header and replacing all four with it. A helper in one file would leave the others drifting apart.

The meaning must stay exactly the same at each call. It is true only when hasError() holds and the top has changed. In the opener, "always || !newError()" keeps its current logic. A test should push an error before taking the mark and expect false. Then it should push a warning and still expect false. Last, it should push an error and expect true.